The test harness that runs the uninstall program only lets a test pass arguments and environment, and it always waits the same fixed time before killing the program and reporting "the program did not end". A new test needs two more things. It must plant other users' files in /dev/shm at names that carry the program's own process id before the program starts, and it must hold the program to a tighter, build-dependent time limit. The test should also be able to tell a timeout apart from a real exit status, so it can show that the start never hangs on such a plant.

Right now the harness's Run method prepares argv and a ProcessSetup, sets collectErrors, and calls testsupport::RunProcess with no explicit limit. It times the run and turns a timeout into an ADD_FAILURE and a status of 128 + SIGKILL. It then copies out the pid, stdout and stderr and reads back the log and record. A timeout only shows up as that status, and the Result cannot tell it apart from a genuine SIGKILL.

The new CrashSemaphoreNames test must plant files under ReportSemaphore::FileFor(pid, choice) for the program's own pid. That pid exists only after fork, so planting has to happen inside the child before exec, which keeps the id. ProcessSetup has an inChild hook for exactly this, so I can accept a std::function<bool()> and pass it through unchanged. I am assuming, as the comment will say, that a false return keeps the program from starting and gives status 120. I should confirm that against RunProcess before I rely on it in the comment. The test also wants its own limit, from RoundsForBuild(10, 30) seconds, so the limit becomes a std::chrono::milliseconds parameter.

I don't want two copies of the run-and-collect code, so I'll pull it into a private Execute(argv, setup, limit). Run then calls Execute with 60 seconds. I pick that as an explicit value where Run used to rely on RunProcess's default, and I should check it matches that default. RunAfter prepares with no extra environment, not as nobody, and with PATH "/usr/bin:/bin", sets inChild, and calls Execute. RunProcess gets an empty third argument and the limit as its fourth. I need to make sure that signature exists in ChildProcess.h and that its third parameter really has a usable default.

Result gains a timedOut flag so the test can assert on it directly, not by decoding 128 + SIGKILL. The failure message gains the limit in milliseconds, so a slow sanitizer build is easy to diagnose. The functional header is needed for std::function. The file's top comment should mention RunAfter and why it exists.

The test built on this should pin several things down. With each kind of plant, at the first name or at every name, the program must end well within the limit with its usual status, and timedOut must stay false. Every plant must be unchanged afterwards. The leftover name of a killed process, at dead + 1, must be gone, which proves the start really looked at those names. Since the hook runs in a forked child, it must not touch gtest state. Its failures have to come back through its return value.